The per-epoch curve file that `--curve` writes today records only the training error and share recognised, plus the held-out error and share when there are held-out rows. For backpropagation runs with a label or targets, it says nothing about held-out accuracy or R2 epoch by epoch. Those are the numbers people judge the saved network by. The curve should carry them, and at the kept epoch they should match the record's held-out accuracy and R2. Existing columns must keep their positions.

Each curve point is built in `TEpochWatch::Hear` from the epoch report and the held-out score: epoch, error, recognised, held error, held share, and the held accuracy the patience watched. `CurveText` then writes three or five columns depending on a single `heldOut` flag. Accuracy against a label and R2 against targets in the data's units need the network itself plus knowledge of the data's roles, and this header does not have that knowledge. So I add a callback, `TCurveScorer`, that takes the network as the epoch left it and fills two new NaN-defaulted fields, `CurveAccuracy` and `CurveR2`, on the point. `FitNetwork` gets it as an optional last parameter, so existing callers are unaffected. It matters only with keepCurve and epoch-by-epoch training, and I document that. `FitByEpochs` wraps it into the watch's `Score`, which runs right after the point is pushed. Since `Hear` times itself in `Seconds`, this keeps the scoring outside the training time, as the new comment promises. The scorer only reads the network, so folds on several threads stay independent.

The columns go last, accuracy before R2, so that earlier columns stay where they were. `CurveText` therefore takes a small struct of flags instead of the bool. Existing tests that assert the five-column header need updating to six where targets exist. A new test should run bp with targets, with a label with and without patience, and with both. It should check the header suffix, and that the values at `keptEpoch` equal the side file's heldOutAccuracy and heldOutR2. The `--curve` help text also needs a mention.